After a selection command, such as a box drawn on the map, the waypoint and trace lists should show the new selection without rebuilding every row, which is slow with very many points. The lists must still match the tables, with correct totals and selected counts, even when rows changed in the database behind them.

Today majListes refills both lists: ListeNoms::remplit replaces all the model's rows and selects those read as selected, and then majNb prints the counters. For a selection change the rows are usually the same, so reloading names for up to a million points is wasted work. I want a lighter refresh, majSelectionListes. While one DbGuard is held and remplissageListes is set, so that the list handlers probably ignore the update, it asks each list to read only the Selected state again into the rows it already holds. I give relitSelection a callback, probably relitWaypoints or relitTraces, that returns false when the table's rows no longer match the list. It is then up to ListeNoms to clear and re-mark the view's selection without emitting selection signals.

If either read fails, I fall back to the full majListes. That also covers the case where one list has already been re-marked, since both are rebuilt anyway. When both reads succeed, I update only nbWaypointsSel and nbTracesSel and leave the totals as they are. The test must pin the fallback down: insert a waypoint behind the lists, draw a box around it, and expect the list to match the table (7 rows), the new point to be selected, and the counts to be 7 and 2.